Script recursion costs more native stack and time than it should. Every If, Select Case, loop body and procedure body adds an extra machine frame for its statement block, so a recursive script reaches the stack limit sooner and every call is slower. Argument passing also asks each argument whether it can be passed by reference, even when it plainly cannot, such as a literal or an arithmetic expression. I want deeper recursion and cheaper calls. Error reporting must not change: line, column and module, On Error Resume Next, and the stack check all behave as they do today.

Right now CStmtList::Exec is an out-of-line virtual function. It calls CheckStack and then runs each statement under a try block. That try block fills in the statement's line, column and module on a CScriptError that has none yet, then either rethrows or records the error when resumeNext is set. Every block-holding statement (If, Select, For, For Each over arrays and objects, Do, and the procedure body) reaches its block through body->Exec. A script's recursion therefore goes through that frame at every level, on top of the statement's own frame. I will move that loop into the header as an inlined Run and keep Exec as a thin override that calls it. Run is not virtual, so the callers can call it directly, with no virtual dispatch. The body of the loop stays the same, so error tagging and the stack check behave as before. Each block still calls CheckStack. The procedure body's call site probably also needs to move to Run, and I have to check that.

For arguments, I will give CExpr a flag that is false by default and set it only on expressions that Ref or AsCall can answer for: CLocalExpr, CNameExpr and CCallExpr. The argument-passing code, which I still need to look at, can then pass anything else by value without asking. The risk is that some other expression kind can also act as a variable, for example a member access. If I miss one, it would silently lose by-reference semantics, so I need to check every Ref override.

While I am in this code, I will replace the flag clears in Plain and the local-assignment fast path with a helper that writes only when the fixed-array bit is set. I will also inline a comparison's Result. Tests should cover how deep recursion can go before the stack error, error lines inside nested blocks under On Error Resume Next, and ByRef changes through names, locals and calls. They should also check that literal and expression arguments still go by value.